The test of what the converter leaves on disk also carries the cases about input that never reaches a line end: /dev/zero, a 70 MB code on line 3 of a pipe, and a 60 MB code that still converts. Those cases are about how a command-line run ends, not about files. Keeping them there blurs what that test is for and splits command-line behaviour across two places. The files test should cover only file permissions and a block converted in two halves. The over-long-record behaviour should stay covered where the rest of the command-line runs are checked.

The files test today has three data-driven slots. modes checks the permissions of files written by the window's save and by -o. halvesOfABlock checks that a list over 64 KiB, converted in two halves on two threads, joins as one pass. endlessRecord feeds runConvert the default centres plus an input name. For "-" it also passes bytes on stdin. It then compares the exit code (1 on error, 0 otherwise), the exact stderr, and stdout. Its rows expect the batch-failed message with "(εγγραφή N, γραμμή M)" followed by the record-too-long text. They also expect records before the long one to be written, and a 60 MB code to still convert.

The behaviour is sound, but the place is wrong. The header comment even has to say the file covers two things: "what the program leaves on disk" and "how it ends on inputs that never reach a line end". A command-line test is arriving that is one table with one driver. Each row gives args, stdin, an optional stdout file, the exit code, and stdout and stderr, matched exactly or up to a "..." prefix. It has a failedAt helper that builds exactly that batch-failed-with-place text. The endless-record rows probably belong there, so I remove endlessRecord and its _data from this class. The header comment then names only permissions and the two-halves block.

I remove rather than move the slot into a shared helper, because the new table already has the driver these rows need. Keeping a second driver here would duplicate exit-code and stream comparison. One thing needs care: some rows hold tens of megabytes. The new table's diagnostics print only the first 300 bytes of each stream, which suits this.

Before the removal lands, I still need to confirm the new table has rows equivalent to all three cases. Those are /dev/zero failing at record 1, line 1, and the pipe failing at record 2, line 3 after the A line is written. Blank lines count toward line numbers but not record numbers. The third is the 60 MB code converting with exit 0 and empty stderr. If any is missing, the coverage of the 64 MiB limit is lost, so that check is the real test of this step.